In StoredTable, the member declarations for tags_ and cells_ have trailing comments that force the type names to wrap across lines, which makes them hard to read. The two members should be documented clearly and declared on a single line each, matching the comment style used for text_.

Right now tags_ and cells_ each carry a trailing comment. Because the BulkAllocator type names are long, the formatter breaks each declaration so the member name and its comment land on a separate line from the type. The comments are also oddly split. The one on tags_ says the layout is record after record, every column. The one on cells_ says "the same cells'", which only makes sense after reading the line above. text_, by contrast, has a full-sentence comment sitting above it.

I'll replace both trailing comments with one comment block placed above the pair. It states that both vectors are laid out record after record, every column, holding each cell's tag and its number, text or place in text_. Then each declaration fits on one line. The types, allocators and member order stay exactly as they are, so behaviour doesn't change and no test is needed.